When the web UI uploads a .torrent with the list asked in the same request, or asks for the list right after an upload, the answer can miss the new torrent. The history only hears of the add a moment later. The list should wait briefly and show the torrent, whether in the add dialog's rows or in the list's rows.

Today, an action that names a torrent right after its add already waits for the listing. `listed_status` consults the remembered answered adds and the engine. The list path has no such wait, so a list served before the history catches up simply lacks the row. The existing upload test with `list=1` only checks that a "torrents" key exists, which passes even when the row is missing. I will tighten it so that exactly one row is expected and its first column is the torrent's info-hash hex.

The fix has the list wait, within one short deadline, for every remembered answered add the engine holds. That means the remembered set must be enumerable. One edge case matters. `add_answered` currently notes the add before handing it to the engine. A list arriving in that gap could see the engine lacking it, treat it as refused, and forget it. Noting only after a successful hand-over avoids this and also drops the forget-on-failure branch. Beyond the tightened assertion, a fixture test should hold alerts, upload, and check that the list blocks and then shows the torrent, with and without the dialog.